The administrator password prompt is answered in tests through one program-wide answerer that someone sets and has to clear again, so it can leak from one test into the next. Callers and tests should be able to hand in the answer for each call instead, and keep the real window as the fallback.

Today frmSaisiePass keeps a file-level g_answerer. When one is installed, saisiePass skips the window and returns its answer. Tests install it through setAnswerer and must reset it by hand, which is easy to forget. The other dialogs are moving off this pattern: the save and print dialogs use a scoped Answering hook, and MsgBox reads Notifier::Answering::current(). For the password prompt I'd rather inject the answer per call than add another global hook. So I'm adding ask(prompt, call). It takes a PasswordPrompt from a shared passwordprompt header and calls it when it is non-empty. When it is empty, it falls back to saisiePass with the call's caption, prompt, okCaption and cancelCaption. Call becomes an alias of PasswordPromptCall, so code that reads those fields keeps working. saisiePass itself no longer consults anything and always opens the window.

Every caller of setAnswerer and every direct caller of saisiePass that tests go through still needs a look. They should route through ask, with a PasswordPrompt handed down from their own callers. The functional include can go from this header if the new header covers it. Tests should pin down two things. First, a given prompt receives the exact Call and its return value comes back unchanged, including an empty string for cancel. Second, an empty prompt reaches the window path.